The missing information window over a patient's chart (frmCheckData) holds the admitting diagnosis and chief complaint as they were read when it opened. If another workstation saves new texts for the same patient while the window is open, saving here silently writes the older texts back over them. Instead, the save should write nothing when the stored record has changed since it was read. It should tell the nurse in plain words, keep what she typed in the boxes, and leave the chart as it was.

Today the window loads the admission's history texts into txtEntry and, on cmdOption[0], writes them back to PATIENT_DATA..tbPatientHistory and copies what it saves into the chart. It never checks whether the stored row still matches what it read. So a ChiefComplaint saved at another workstation is probably overwritten by the value this window loaded, and that lost update is the problem. The window already handles a failing save by leaving the stored history, the chart's txtADMDiagnosis and txtAdiet, and the window unchanged. The new case can follow that pattern. The remarks, diet and hemodialysis windows are getting the same treatment, and the wording should stay consistent with theirs.

I will have the save compare the stored diagnosis and chief complaint against what was read at open, inside the write itself, and refuse when they differ. A plain last-writer-wins write is not acceptable. The diet window re-reads and refreshes its Old Diet so that a second save goes on. Here, though, I would rather not touch what the nurse typed. So the message tells her that nothing was saved, that her text is still in the boxes, and that she should close and reopen the window to see the stored values. She gets an information box titled "Notification". The window stays open, and the chart's header is not updated from the refused save.

The test opens the window and types a new first entry. It then changes ChiefComplaint directly in the database, as another station would, and scripts the exact message. After clicking save, it checks two things: the window is still visible, and the typed "RUPTURED APPENDIX" remains. After cancelling, it checks that the first two history fields are still the original diagnosis and "PAIN SINCE MORNING", and that txtADMDiagnosis is unchanged. The file's header comment should also list this case.